There is no way to see from the command line which serial ports the program will scan. To use `device --port` today, you have to guess a path or look it up outside the program, and the numbering the device list uses cannot be seen either. I want a `ports` command that lists every port the program scans, numbered the way the device list numbers them, with the simulator last. Each entry should show its path in the form `device --port` accepts. It also needs a `--json` form for scripts. Options it does not know should be refused.

The CLI can already talk to a device through the device command and its `--port` option. The port discovery behind that lives in the Qt serial port provider, which returns a list of PortInfo entries with the simulator as the last entry. Nothing shows that list to the user. I'll add a ports command, `cli::runPorts`, shaped like the device command: it takes the argument list, a port provider, and output and error streams, and returns an exit code. That way a test can drive it without starting a process.

The plain output is one line per port, tab-separated: the number, a short name, and the path. The simulator line ends with "(simulator)". For two system ports, /dev/ttyS2 and /dev/ttyUSB0, I expect lines 1 and 2 for those ports and line 3 for SIM. With `--json`, the output is an object holding a "ports" array. Each entry carries "number", "path" and a "simulator" flag, so a script can pick a port without parsing tabs. Any other option, such as `--all`, returns 2, which fits how I expect usage errors to be reported.

Reading the real machine's ports makes output tests depend on the machine, so the provider needs a way to have its system port list fixed from outside (setSystemPorts). Then the exact text and JSON can be pinned. I'd rather do that than mock the whole provider, because the numbering and the trailing simulator come from the real provider code, and those are what the test has to check.

I still want one check against the real machine. The list must not be empty, because the simulator is always there, and the simulator must come last. Every other entry must be a path that exists. That existence check does not hold on Windows, where COM1 to COM16 are listed whether they exist or not, so it has to be skipped there. The order must also be stable across runs. I'll expose the provider's sorting as sortPortPaths and assert that the paths it returns are already in sorted order. That keeps the numbers a user sees in `ports` the same ones `device` uses.